Stitching a single dual-lens photo builds a warp map that also fills the kernels' own copy of its tables, even though the map is applied only once. That copy is wasted memory and build time per photo. Single-use stitching should skip it and still produce identical frames.

Right now the photo stitch path calls pano_dual_map_create_threads for a YUV420 map and applies it once with pano_dual_map_apply_threads. Map creation always builds the kernel-layout tables for YUV420: a LumaTable per lens, plus chroma offsets filled by bands. For a one-shot apply that copy only pays off when the map is reused across frames. So I want an internal creation entry point that takes a flag to leave those tables out. The public function keeps its behaviour by passing true, and the photo stitcher and its benchmark pass false.

Apply then has to cope with a map that lacks the tables. It can warp luma straight from the entries through an entries kernel, portable and AVX2, and work out the chroma offsets per block row. That is why fillChromaRows becomes a per-row helper. Tests should check that the AVX2 entries kernel matches the portable one at extreme weights, odd run lengths and the widest plane. They should also check that frames match the full map for every rotation, with and without seams, at an odd chroma height, with SIMD on and off, on one thread and in bands.